Walking a table-backed record set is slow. Each time the walk moves onto a new page of rows, every column of every row on that page gets decoded into QVariants, even when the caller only looks at one or two fields. Long text columns make this worse.

I want a walk that touches a few columns to pay only for those columns. Values must stay correct across page boundaries and when walking backwards. A row must never show a mix of values from before and after a change made through another set.

Today rowAt fills m_pagina, a QHash keyed by rowid, with a full QVariantList for each row of the page. It runs the single m_lectura statement, which selects every column. Every cell is converted through Statement::value, so texts become QStrings straight away. The page is only thrown away when close or loadKeys clears it, or when a rowid is missing from the cache. That means nothing ties the page to the connection's change count at the moment it is read. This hardly mattered while a page was read all at once, but it matters once I start filling a page gradually.

My plan is to store the page as a flat array of small cells, one per row and column. A cell holds an integer, the bits of a real, or an offset and length into a shared UTF-8 buffer. Texts are decoded only when someone asks for them. Columns are read lazily, each with its own prepared statement kept in m_lecturaColumna. After a couple of reads on the same page I fall back to the all-columns statement, so a loop that touches many fields doesn't issue one query per column. The page records the totalChanges value it was read under, in m_cambiosPagina. If that value moves, the whole page resets, so one row can never mix old and new values.

The other pieces follow from this. Rows that are edited, new, or come from a query still live in m_actual, and a flag records when that is the case. Editing after reading a single column has to fill in the rest of the row first, which materializar handles. close must also reset the page start and drop the per-column statements. Statement needs raw accessors for type, real and bytes.

The tests should cover:
- mixed column access across 300 rows;
- a long text containing non-ASCII characters;
- null values;
- walking backwards across page boundaries;
- updating after reading one column, which must keep the other columns;
- a second set's write, which must not leave a half-stale row.